Probing or importing footage from something that is not an ordinary file goes wrong today. A named pipe can hang the probe, because reading it waits for a writer that never comes. A device such as /dev/zero or a socket is handed to the decoders. A folder is reported as "File not found", which is misleading. Such paths should be refused at once, without being opened, with text that says what they are: "… is not a regular file." or "… is a folder, not a file.". This applies to single files and to numbered image sequences. A symbolic link to a real clip should still probe as that clip.

The shared pre-read check, footageFileError, returns "File not found: %1" for a missing path and for a folder alike. It returns "The file is empty: %1" for zero bytes and nothing otherwise. Anything that exists and is not a folder therefore passes through to the readers. For a FIFO that probably means an open that blocks until something writes to the other end. For /dev/zero the size check says nothing useful, and the decoder is left to read an endless stream. The cause is that the check asks whether the path exists, not what kind of thing it is.

I want the check to look at the file type before anything opens the path, and to follow symbolic links. The other route the code suggests is to open the file non-blocking, or to let each reader cope. That would have to be repeated for ffmpeg and for the image readers, and it still touches the FIFO. A type check up front covers every reader. The error text comes in two forms: "%1 is not a regular file." for a FIFO, device or socket, and "%1 is a folder, not a file." for a directory. A missing path keeps "File not found: %1". The ffmpeg input test that expects "File not found" for a directory has to change to the folder wording. Its missing-path case should get its own expectation.

Edge cases need care. In sequence mode, a numbered FIFO such as pipe_0001.png must be refused before any frame scan opens it. A folder named like a frame, frames_0001.png, must give the folder message. A link to clip.mp4 must still probe as video with width 32. The import paths need the same behaviour: the project import, replace, and the import tool, which prefixes the file name to the reason. A FIFO inside a dropped folder should probably not even become a candidate. A dangling link should still read as not found.

The probe test builds a FIFO, a numbered FIFO frame and, where the platform allows, a socket. It also uses /dev/zero, a frame-named folder and the temporary directory itself. For each one it checks that the probe fails and checks the exact message. A watchdog on each path, with a 5-second limit, reports whether the probe opened the FIFO, so a regression fails instead of hanging. The socket case is skipped when one cannot be made.